The planner commands (gemm, mlp, attention, encoder) lower a schedule into exchanges and write whatever --emit asks for. Nothing checks that those lowered exchanges actually behave correctly cycle by cycle, so a bad lowering only shows up later on hardware or in the trace. I want a `--verify` option on these commands that checks the lowered exchanges for every emit kind. A failed check should make the command exit with status 1. The verification result should appear in the summary when that is the output. For the other kinds it should go somewhere that doesn't corrupt the JSON document.

Right now `emit` returns void and the planner runners call it and then return 0 unconditionally, so nothing in the emit path can affect the exit status. Each kind lowers only what it needs. Summary, Exchanges, Trace and BoardView call `planned.schedule.lower_exchanges(topology)`. Schedule and Plan lower nothing. Programs lowers tile programs instead. The verification itself is assumed to be available as `verify_lowered(schedule, exchanges, topology)`, returning a `Verification` with a `text` and a `proven` flag, declared in verify_commands.hpp. What's missing is wiring it into emit and letting a failure reach the process exit code.

First, the flag. `EmitFlags` gets a `verify` bool, and `add_emit_flags` registers `--verify` in the same branch as `--emit` and `-o`, which is the branch not taken for `vornc view`. View has no schedule to verify in the same sense, so that is deliberate. Second, `emit` returns int and is marked `[[nodiscard]]`, so any caller that forgets to propagate the status gets warned. The four runners change to `return emit(...)`. Other callers of `emit`, if there are any, still need a look.

To avoid duplicating the lowering, I'll write a small helper that takes an optional pointer to already-lowered exchanges. Kinds that have lowered pass their vector. Schedule, Plan and Programs pass nullptr, and the helper then lowers on demand, under its own "lowering exchanges" progress stage, only when verify is on. Without `--verify` it returns an empty `Verification`. That means the Summary return of `verification.proven ? 0 : 1` requires a default-constructed `Verification` to have `proven` true. I need to confirm that in the struct, or unverified summaries would exit 1. The alternative, lowering exchanges unconditionally at the top of `emit`, would slow down kinds like Schedule and Plan that never needed it.

Where the report goes differs by kind. The summary is plain text, so the verification text is appended to it. Every other kind writes a structured document, possibly to stdout, so appending there would break it. For those kinds, a second helper writes the text to stderr and returns 1 only when there was text and it was not proven. Verification runs before the output is written, so progress stages stay in order and the document is still delivered even when verification fails. That seems more useful than withholding the output. I'll add a `return 0` after the switch, since the compiler can't prove the enum switch is exhaustive.

A few edge cases. If lowering fails in the on-demand path, `require` reports the error the same way the other kinds already do. With verify off, the Programs, Schedule and Plan paths must not lower exchanges at all. Trace and BoardView reuse the exchanges they already lowered.

Tests should pin down the following. A clean schedule with `--verify` exits 0 and the summary ends with the verification text. Without `--verify` the summary is unchanged and the exit status is 0. For a JSON kind like schedule, stdout stays a valid document and the report appears on stderr. A schedule that produces a violation makes every kind exit 1 while still writing its output.